On Linux under X11, a window move is reported as done as soon as the request reaches the server, whether or not the window manager actually moved the window. When a move fails there is no way to tell why, and there is no way to ask where a window ended up. The X11 code must be able to check the result of a move and explain a failure, and to sit beside another Linux backend chosen at run time. Listing windows must also stay correct, and quick, when no window manager is running at all.

Right now this one file is the whole X11 backend. The Display struct, the lazily opened connection X() and the frame-to-client resolution live in an anonymous namespace, and EnumWindows, GetWindowTextA and SetWindowPos define the global window-system names directly. SetWindowPos sends an EWMH moveresize (plus an activation request when raising) or a configure request, and returns TRUE if the request did not error. That only means the request was accepted, not that the window is where it was asked to be.

Making a move report its real outcome needs more than this file can comfortably hold. That means checking the geometry afterwards, allowing for client-side-decorated windows that report a shadow in _GTK_FRAME_EXTENTS, dealing with i3, with stays-on-top state and with WM_TAKE_FOCUS, and setting a reason for GetLastError. So I am moving the move logic out and keeping only the connection and the listing here. Display goes into a shared header inside a new x11 namespace. It gains a screen pointer and the extra atoms, all interned in the same single round trip as before. A small strlen-based intern helper replaces the hand-counted name lengths. X(), TopLevelOf and the client lookup become visible inside x11 so the move code can use them. Putting everything in the x11 namespace, rather than keeping the global names, lets a run-time selector provide the one definition of EnumWindows and friends and pick between Linux backends.

I also want to fix the listing when no manager runs. ClientWindows currently always descends into each root child looking for a descendant with WM_STATE. Without a manager there are no frames. A WM_STATE left behind inside some program's window by an earlier manager would then swap the top-level for an inner window, and the descent costs round trips anyway. I considered reusing the _NET_SUPPORTING_WM_CHECK test that the move code performed. But that test only recognises EWMH managers, and it has to guard against stale properties. Any manager at all holds SubstructureRedirect on the root, so ManagerRunning reads the root's all_event_masks. That request goes out alongside the tree query and the client list, so it adds no round trip. If its reply fails, I treat that as no manager.

When a manager is running, ManagedClients resolves clients as before. The fallback that puts the top-level itself wherever nothing was found moves into EnumWindows, so the lookup can report XCB_NONE to other callers. When the tree query fails, the pending attributes reply has to be discarded with xcb_discard_reply, or it would sit in the connection's queue.

Display's destructor keeps its behaviour and moves out of line into the namespace. GetWindowTextA and the title walk are untouched. The public header needs RECT, GetWindowRect, GetLastError, FormatMessageA and the error codes. The scripted desktop needs to record failures through the shared last-error helper so both backends agree.

The tests should pin down a few things. Under no manager, enumeration should return exactly the root's children, topmost first, even if one of them has a child carrying WM_STATE. Under a reparenting manager, it should return the clients. The test program's redirect query lets a test tell which case it is in. A manager that refuses every move should make SetWindowPos return FALSE with ERROR_ACCESS_DENIED rather than TRUE. A window that goes away in the middle of a move should give ERROR_INVALID_WINDOW_HANDLE.